The chart-file fuzz target's round-trip check is weak. After a chart loads, it is saved and loaded again. The two copies are then compared only on a few fields that someone picked by hand for each chart type. A field left off those lists, or one added later, can come back changed and the fuzzer will not notice. The comparison code is also long and easy to let drift. I want the round trip to show that a reloaded chart saves to exactly the bytes of the first save, for all five chart types.

Today the fuzz target picks a chart type from the first input byte and writes the rest of the input to that chart's file in the client folder. It then calls Run with the load options, a factory, a per-chart check and a per-chart "same" lambda. Run loads the chart, checks key order and lookup, and runs the chart's own check. If the load returned 0 and saving is not blocked, it hands off to fuzz::SaveAndLoadAgain in the shared fuzz header. That helper saves the chart, reloads it silently, requires the same count, and then calls the "same" lambda on each index.

The weakness is in those lambdas. Each one compares a handful of fields chosen by hand. Bank-rec openings compare six fields, currency rates four, and standard descriptions the code and text. For accounts, only the code is compared. Anything the chart writes but the lambda ignores can change silently across a save and load. The tax-rate lambda also folds in a `second.Saved` condition, which is chart state rather than an item field. The lists will also go stale whenever a record gains a field.

Widening each lambda to cover every field is not the answer. It makes the duplication worse, and it still misses anything the file format carries that has no public accessor. A more direct statement of "comes back the same" is available: save the loaded chart, load that file into a fresh chart, save the fresh one, and require identical bytes. I compare the first save with the second, not with the fuzz input, because arbitrary input normally does not survive a first save unchanged. The second save, though, should be a fixed point. The count check and each chart's own check still run on the reloaded chart, so invariants like one slot per bank account and the tax type mask are still checked on the reloaded copy.

With the comparators gone, Run can also take over writing the input. It will take the path, the bytes, the options, the factory and the check, so each case in the switch reduces to one call. Run reads the first save back through a QFile on the same path, closes it, and reopens it after the second save. Both saves use an empty TOptionSet, as the helper did. fuzz::SaveAndLoadAgain then has no callers, so I will delete it along with the MasterChart include and the mention of it in the header comment. The header comment of the target gets shortened to describe the byte round trip. The `Saved` condition from the tax-rate lambda disappears with the lambda, so I want a quick look to confirm nothing depended on it.

There are edge cases to watch. Reloading reads the very file the first save just overwrote, which is the point, but it means both charts share one path. If any save writes something that varies from run to run, such as a timestamp, the byte comparison would fail on correct code. I still need to check the save paths for that before trusting the fuzzer's reports. The early return for a failed load or a blocked save stays as it is. The tax-rate header prefixes for "V5.3" and "V5.01" are still chosen from the top two bits of the first byte.

No separate unit test is needed. The fuzz target is the test. Seeds for each of the five charts should pass, and a save routine that dropped or changed any stored field would now show up as a byte mismatch, not pass unnoticed.